When the video is hosted in a foreign (window-system) window, it is sized from the size the platform wrapper reports for that window. The wrapper does not actually know a foreign window's client area, so the video can come out at the wrong size. The video should fill the host's real client area, and an empty area should be refused.

Right now AttachVideoWindow(QWindow*) reparents the video child's window handle under the foreign host and calls showInHost with foreignHost->width() and foreignHost->height(). A QWindow made by fromWinId is only a wrapper around a window id. Its geometry is whatever Qt assumes, not the client area the window system holds for that window, so the child gets sized wrong. The caller has to ask the window system whether the id is real before wrapping it, because the platform wraps any number, and that same query can return the client area. So I'll have the caller pass the area in as a QSize, rather than querying it again inside the manager or trusting the wrapper.

The overload takes the area and refuses FALSE when it is empty, alongside the existing null checks. That way a zero-sized or unknown host fails cleanly instead of showing a zero-sized child. The header declaration and the call in HostVideo both have to change to pass the area. A test should check that the child takes the given area rather than the wrapper's size, and that an empty area returns FALSE without reparenting.